Each service's shared() accessor builds a process-wide function-local static that is wired to other singletons, and it cannot be replaced. Tests and app startup need to swap or own these instances, supply their own dependencies, and control when they are created and destroyed.

Right now AnnouncementService::shared() builds a function-local static. It is wired to DefaultsStore::shared() and BackendClient::shared(), so the first caller fixes the dependencies for the whole process. Nothing can install a fake client or defaults store, and nothing controls the destruction order. The same pattern is repeated across many services. A few of them leak a heap pointer on purpose, like EqualizerService, WebDAVService and PickerFolders, and some bake in settings such as LoggingService's 300-second upload interval. Fixing only this file would leave the rest inconsistent.

I'm routing every shared() through one registry template, SharedInstance<T>::current(), so that whoever owns startup decides which instance is current. Tests can then inject a fake. I'm not adding a setter to each class, because that would repeat the same logic everywhere.

Things still to check:
- Which construction and which lifetime now apply when current() is called with no instance installed. The old leak-on-purpose cases and the 300-second interval need a deliberate home.
- Construction order, since AnnouncementService depends on DefaultsStore and BackendClient being installed first.

A test should pin down that an installed instance is what shared() returns, and that this holds for each service.